When a full backup is refused because the chosen folder has a name Windows cannot hold, the refusal gives the reason but never says that nothing was created. Users may think a partial folder was left behind. The message should say plainly that nothing was made, followed by the reason.

In proc_StartBackupMsg, a non-empty FullBackupNewRootProblem(m_folder) builds m_refusal from LangM(services, 16) with the folder, then appends AsSentence(problem). That yields text like "The folder C:\a:b is no folder Windows can hold: …". The comment already notes that nothing was tried, but the user never sees this. I want the tail to read "Nothing was made, as the folder … ", so I call NothingMadeSentence(problem) in place of AsSentence. It probably lowercases the first letter after the lead-in, which AsSentence did not do. I take it from foundation/uWinNames.h and add that include. Because this is a helper and not phrasing built at the call site, other refusals of the same kind can reuse the same wording. The status notice, the dialog when the run is not automatic, and the early return all stay as they are.

The test for names Windows cannot hold needs its first expected reason updated to start with "Nothing was made, as the folder". The restore-side status check should then strip that prefix rather than lowercasing "The folder". The test should keep confirming that the drive is untouched in every case: ":", "?", control characters, and device names such as CON.